The main window gives tests a separate public hook member for each modal dialog (draw info, draw entry, generate, script, config). Every new dialog means another member on the window. Tests need one general way to answer any modal dialog by its type, so the window stays smaller.

Right now the draw-info screenshot test sets window->DrawInfoHook to a lambda. The lambda shows the dialog, waits, checks the properties tree, saves draw_info.png and sets checked. The window then calls that hook in place of the modal loop when DrawsInfo is triggered. Other tests do the same with DrawDialogHook, GenerateDialogHook, ScriptDialogHook and ConfigDialogHook. Each one is a dedicated member. That does not scale, and it keeps these members on a window I am also reshaping around a command-host interface.

I'm moving to a dialog runner that the window exposes as Dialogs(). Tests register a handler with On<TDrawInfoDialog>(...), keyed by dialog type. The lambda body stays the same. Only the registration wrapper changes, and the old assignment's closing brace is followed by a closing parenthesis. The draw-info handler returns nothing, while the draw and generate handlers return bool. The runner probably needs to accept both forms, and that still needs a look. The test still has to pin that triggering DrawsInfo reaches the handler (checked is true) and that the screenshot is saved.